Each technique's facts are written down separately in several places. The overlay file's ".dao" suffix list, the gain-filter lookup and the subtraction scaling switch each repeat them. Adding a technique or renaming one means editing each copy and hoping they stay in step. The overlay suffix should come from the same single description of the techniques that the rest of the code uses, with the same results as now.

Right now Dao_Suffix checks golb::Valid_Tech and indexes a local array of golb::Tech_Count strings. That array hardcodes "_CV.dao" through "_MCCV.dao" and empty strings for codes 17, 18 and 19. The same names live again elsewhere, so I want the suffix built from the shared technique table instead. I'll take technique::short_name(tech), which is probably empty for an out-of-range code and for the sequence code, and wrap it as "_" + name + ".dao". MCCA and DA do have short names, though their data files are not overlaid, so they need an explicit early return of an empty string. I keep that exception here rather than adding a flag to the table, because it is a property of overlaying and not of the technique itself.

The edge cases are codes -1 and 20, the sequence code, MCCA and DA, all of which must still give an empty string. The other seventeen techniques must give exactly the old suffixes. A test should walk every code and compare the result with the old list, including the out-of-range ones. It can also check the axis group and full-scale conversion that now come from the same table.